The replay trace's list of crates does not always show every crate. When baggage is thrown over a cell that already holds a crate, the trace shows only the throw and drops the crate underneath. The trace also works out for itself what moves each crate and where it sits, so it can disagree with the body-fault checks about which crates exist, where they are and what they are doing. The trace should list every crate the game has: one under a throw as well as the throw, and a sinking crate at its depth. It should also agree with the checker on each crate's place and mover.

Today `AppendCrates` scans the grid cell by cell. A cell counts as having a crate if `block1` holds thrown baggage or `baggage` is positive. For that cell it works out one position from the cell's `CellAnim` and one label from the local `Mover` helper. Thrown baggage takes the flight offsets and a height of `kCellSize + offsetY`. A sinking crate takes `offsetY` as its height, and anything else sits at zero. The comment says thrown baggage over an occupied cell is a second crate there, and the key is offset by `kGridCells` to keep the two apart. But the loop body runs once per cell and branches on `thrown`, so the grounded crate under a throw is never written. That is the missing crate.

The deeper cause is that the trace has its own idea of what a crate is and what moves it. `Mover` tells a push from a slide by guessing from the player's velocity and cell whether the crate is the one being walked into. It calls a thrown crate "flight" only when `inFlight == 1.0f`, and "rest" otherwise. The body-fault checker is being moved onto a shared `CratePlace` description: it now has a `Describe` helper built on `CratePlaceName`, and its boxed-in and rising-throw special cases go away. Keeping a second, hand-built classification here means the trace and the checker can drift apart. So I will drop `Mover` and build the list from `CratePlaces(g)`. Each entry gives a row, a column, x, y and z, and a `by` value. The trace then only formats what the game itself says.

I could fix the old loop by writing a second record when a thrown crate sits over a grounded one. But that would still leave the guesswork about push versus slide, and the sinking depth computed in two places. Reading from one shared source fixes the missing crate, keeps the labels the same as the checker's, and makes the trace shorter.

The key for the diff against `last` needs care. A thrown crate and a grounded crate can share a row and column, so the key must keep them apart. I will switch the map from int to string, keyed "row/column" for a crate on the ground and "row/air/column" for a thrown one. That no longer depends on the `kGridCells` offset, and it reads plainly. `lastCrates` in `RunReplay` changes type to match. Thrown-ness becomes `p.by >= CratePlace::kFlight`, which probably assumes the enum puts the flight kinds after the ground kinds. I should check that ordering in the enum before relying on it.

A crate that has not moved should still be left out unless its record changed. Before, only "rest" counted as still. Now there are three still kinds: `kRest`, `kCaptured` and `kResting`. A crate in one of these states is skipped when its text matches last tick's. Anything moving is always written. The first call on the stage as loaded still fills `lastCrates` without printing, so the resting crates at the start are not reported.

A test should replay a stage where baggage is thrown over a cell that still holds a crate. It should check that both records appear that tick, one with `"thrown":true` and one without, under separate keys. It should also check that a sinking crate is reported at a depth below the floor, not at zero. Finally it should check that a still crate whose record has not changed stays out of the trace on later ticks. The wording of the mover labels now comes from `CratePlaceName`, so any stored expected traces probably need updating, and I should look at them.